The program has no entry point: the main source file is still only a placeholder, so nothing builds into a runnable viewer. It needs a main routine that starts up, draws a frame, waits for one event and handles it, repeating until the user leaves, then shuts down cleanly.

Right now this file holds only a placeholder comment, so the start-up, frame, wait and shut-down pieces have nothing to drive them. All the parts exist elsewhere. TomoStartup opens SDL, the screen, the font and the timers. render2 draws one frame under draw_lock. WaitForEvent pumps the event queue under the same lock. HandleEvent returns 1 when the program must end. TomoShutdown removes the timers and execs the menu. So main only has to sequence them. It checks FlavourCanStart first and returns 1 if that fails or if TomoStartup fails. It passes FlavourNeedsJoystick to start-up, because some flavours must refuse to start without a pad.

I use a wait that sleeps between polls instead of a busy loop. That keeps the frame step from burning CPU, and the status tick still redraws from the timer thread. The frame is drawn before the wait, so the first screen appears without needing an event. argc and argv are unused. TomoShutdown ends in execl, so the return 0 after it only runs if the exec fails. A test should check that a quit event ends the loop after exactly one HandleEvent that returns 1.